When a server database is created with `init --server`, the administrator's password is written into chengheng.use exactly as typed, only trimmed. A new server database should keep that password only in hashed form. The administrator must still be able to sign in with the password they gave, and the command must fail cleanly if hashing cannot be done.

Right now runServerInit checks that the password is not blank. It then inserts name->trimmed() and password->trimmed() straight into chengheng.use inside the seeding transaction. The test in TestServerTool::initServer confirms this: it reads username, password and admin together and expects "boss|Pw1|y". I'll use the helpers in data/passwords.h to turn the password into a stored hash before anything touches the server, and insert that in place of the raw text.

If hashing returns an empty string, I return ExitFailed with "密码散列失败（内存不足），没有建立数据库". Doing the hash before opening PgConnection means a failure leaves no half-built database behind. I pass the untrimmed password to the hasher, and matching probably has to ignore surrounding spaces and letter case.

The test should stop comparing the password column as text. It should keep checking "boss|y" for username and admin. It should assert that the stored value is recognised as a hash with isPasswordHash. It should also assert that passwordMatches accepts "pw1" against that hash for the " Pw1 " given on the command line.